Two kinds of game are lost or mishandled today. A game whose launch script starts a process that clears its environment, so it drops our play mark, is forgotten once the script exits: it shows as not running and cannot be closed. The same holds for a game whose process is non-dumpable, because an unprivileged launcher cannot read its environment. Separately, a running.json left by an earlier launcher is deleted on wall-clock evidence that a clock step can fake. I want such games kept, found again by a new launcher and closable. No other program's group may be taken for a game's. A record should be deleted only when it is provably stale.

Today `read_by_mark` treats the group as the game's as soon as one recorded member lives, and returns no members. Only when none lives does it list the group and read each process's environment for the play-id mark. That leaves a gap. While the launch script is alive, nobody records a sibling that ran under `env -i`. Once the script exits and is reaped, no recorded member lives, the sibling has no mark, and the group reads as not the game's. A non-dumpable game process fails the same way from the other side: its environment reads as unreadable, so the mark can never confirm it.

The fix I want starts while a recorded member is alive. During that time the group has never ended, so the kernel cannot have handed its number to anyone else. Every live process in it is therefore the game's and should be recorded through `relisted_members`. When the script later dies, the sibling is still a recorded member, and the watcher and a new launcher both keep finding the game. To support this, `list_group_processes` should return a `GroupListing`. It carries the live processes and a flag for an ended, unreaped member, and it can read the environment entry at the moment each process is found. A short-lived process handing over to a new one is then still there when it is read. The existing test that looks at `listed->size()` must switch to `listing->live.size()`.

For telling groups apart without reading environments, I use the leader's start. If the first recorded member is the group's leader with a known start, I read it. If a process with the group's number now has a different start, the number was given out again, and the group is another program's. That covers a non-dumpable stranger whose environment I cannot read. I considered trusting unreadable environments by session, but the leader-start check is cheaper and proves the reuse outright.

Deleting records needs a stricter rule. A record proved stale only by comparing start times against the wall-clock btime can be wrong after a clock step. So `reattach_running_game` should delete only when the record carries a boot id or its group is no longer alive. Several test cases that used to expect deletion flip to "stays as it was", because their groups still live and they have no boot id. That covers before-this-boot, no-start-time, members-gone, member-pid-reused, member-in-another-group, reused-pid and the daemon faces. I add two cases that must still be deleted: a group that has ended, and a record from another boot. The own-session test still expects deletion, probably because the record Play writes carries a boot id.

For the tests, I generalise `install_and_play` with a slug parameter. I factor out `record_as_play_writes`, which plays and force-closes a game named "played" on its own engine. I also factor out `watch_as_running` and `expect_let_go`, since the own-session test and the new non-dumpable test both need them.

The new tests should pin down the behaviour end to end. One starts a mark-less `sleep` beside a script that waits on a fifo. It checks that running.json gains two members, releases the script, and then checks that the first launcher and a fresh one both still see the game and that the fresh one can close it. The other uses a non-dumpable helper. First, a non-dumpable other program whose leader reused a played game's group number must be neither adopted nor signalled: its start must stay unchanged. Second, a non-dumpable game must be kept, found again after shutdown, closed, and reaped.